Several source files are out of step with the project's formatting rules. Some #include blocks are not in alphabetical order, and a few statements run past the column limit, for example the UTF-16 unit assembly and the create-enumerator fault setup in the simulator. The code should be brought back into line with the formatter so that formatting checks pass and later diffs only show real changes. Behaviour must not change at all.

In this simulator file the include of the endpoint enumeration header sits before the Windows command line header, which breaks alphabetical order within that group. Two statements are also too long for one line. The first is the push_back in utf16le_text, which combines two bytes into a char16_t. The second is the `if (fail.create_enumerator)` line in the SimMachine constructor, which assigns a WindowsError with hresult 0x800401F0 and the message "CoInitialize has not been called." I want to fix this the way the formatter would, so running it again gives the same output and it does not fight hand-made choices. That means swapping the two includes, breaking the push_back after its opening parenthesis, and moving the assignment onto its own indented line under the if without adding braces.

The other long lines and misordered includes in the related tests and the scenario parser get the same treatment. Nothing semantic should move. The byte order and the trailing-zero trimming stay exactly as they are, and so do the hresult and the message text. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.